The pipeline keeps how the last picture's levels were made in five loose members (basis, tabled, tiled, stretch, level table). Each path resets them by hand, so stale state can leak into the tone curve. I want that description held and replaced as one unit, with each path stating it completely.

Today showCounts and applyContrast each assign basis_, tabled_, tiled_, stretch_ and levelTable_ one by one. showCounts sets the stretch and clears the rest. applyContrast clears levelTable_ but leaves the old stretch_ in place on the tabled path. tone() then reads the flags back to pick between table_ and stretchCurve(stretch_, levelTable_). That is correct only while every path remembers to touch every member. A leftover stretch on the tabled path is harmless only because tabled_ hides it. Adding one more field would mean editing every reset by hand.

I'll gather them into a nested Mapping struct held as mapping_. showCounts then assigns it whole with an aggregate. applyContrast assigns a fresh one with a default Stretch and empty table before filling in, on the tiled path, the stretch and, where gamma or polarity call for it, the level table. histogram_ and table_ stay outside it, because they are buffers that get reused. Tone's output must not change. A test should check that after a tabled contrast following a tiled one, the curve is table_. It should also check that after showCounts the curve comes from the stretch with no level table applied.